The "打印候选人名单" page is an empty placeholder. It should let the user pick live candidates and print them as a list into a spreadsheet. The list comes from the list template for the installation's channel, and the sheet is saved in the personal folder and shown. Users can't produce candidate lists today.

Right now TPagePrintList is just a TBasePage with its constructors inherited, so it has no behaviour. Candidate selection already lives in TCandidatePickPage from the exchange module. I'd rather reuse that by deriving from it than build another picker on top of TBasePage, so the list page chooses candidates the same way the other pages do. The page needs its own Create override, a query of candidates to list (QueryCandList, with data::Query forward-declared so the header stays light) and an ActionPrint action wired to ActionPrintExecute.

The output location is decided inside the print routine: the personal folder, with a unique name probably. Keeping the last written path in m_lastOutput and exposing it through lastOutput() gives tests something to check without opening the sheet. It is empty before any print. A test should pick some live candidates and run ActionPrintExecute. It should then check that lastOutput() names an existing file holding exactly those candidates and using the right channel's template. Failures presumably go through the captioned showMessage overload, which a hook can read via messageCaption(). The .cpp still needs writing.